The main window appears late at start-up and does not respond while the home page's web view is created, because that step starts the web engine, which is the slowest part of starting. The window should show and paint at once, respond to the user, and load the home page immediately afterwards. The address asked for must still be reported right away.

Right now `Browser::navigate` records `requested_`, creates the `QWebEngineView` on first use and calls `setUrl`, all in one call. `startUp` calls it for the home page, so the engine starts inside that step. I plan to split navigation in two. The first part takes the address now: it sets `requested_` and `navigations_`, stops the retry timer and emits `navigated`. The second part, a later `loadPending`, does the heavy work. `loadPending` should run the engine's default-profile start, the view's creation and the load on separate turns of the event loop, so the window can paint between them.

While a load is pending, `currentUrl` must return `requested_`, since no view exists yet. A plain `navigate` that arrives first has to clear the pending flag, so the home page is not loaded twice. The window has to start the load only after its first paint, whether `startUp` runs before or after that paint. That means tracking `painted_` and checking for a pending load in `paintEvent`. To stop the window being recreated with a new OpenGL surface, it probably needs a hidden OpenGL child from construction. It should only be added when `engineEnabled()` is true, so that becomes a public getter. A test should cover both orders and check that `navigationCount` stays at 1, the address is correct, and `hasPendingLoad` ends false.